The offer to put Orvell's shortcuts into GNOME's keyboard settings only works by downcasting the shortcut service to the GNOME backend. Installing, removing, and checking whether the shortcuts are installed should work through the general shortcut service, so that code which asks doesn't need to know which desktop it is on.

Today the base GlobalShortcuts class can report whether another app holds the keyboard, and it can build bind lines for sway or Hyprland. It has no idea of shortcuts stored in the desktop's own settings. GnomeKeybindings has its own non-virtual isInstalled, install and remove. Application::offerGnomeShortcuts therefore qobject_casts to GnomeKeybindings and calls install directly. I'll add virtual canInstall and isInstalled to the base, both false by default, plus virtual install and remove. Their base versions, defined elsewhere, fill in an error and return false. GnomeKeybindings will override all four, with canInstall returning true.

I'm choosing virtuals over keeping the cast because a future backend that also writes to desktop settings would otherwise need one more cast at each call site. The caller can then ask canInstall first, and a backend that can't install still gives a clear reason if install is called anyway. Application should route the install through the shortcut registry so the re-registration happens in one place. A test should check that a backend without desktop settings reports canInstall as false and that its install fails with a non-empty error.